A title rule whose replacement contains a character that XML cannot hold, such as a pasted vertical tab, is accepted today. Applying it would write that character into the listings and leave an XMLTV file that readers reject. Such a line should not count as a rule. The editor should strike it through like any other bad line, and the run should skip it and give the reason.

Right now prepareRule turns a line into a TitleRule as long as splitRule matches and the trimmed, upper-cased search text is not empty. The replacement text is passed through unchecked, so any control character in it ends up in the output. ruleLineProblem can only report a missing weekday or missing text on either side of it. A line with a bad replacement either passes as a rule or gets the wrong explanation. I am adding a small predicate, declared in the header, that rejects C0 controls other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. prepareRule refuses any line whose replacement fails it, and ruleLineProblem names that cause before it looks at the weekday runs.

Putting the check inside prepareRule, instead of somewhere in the writer, means the editor's strike-out and the run both follow one definition of a rule. The header comments need to describe the new rejection and the new message. Tests should cover two things. A pasted "a#1#b" followed by a vertical tab should come out struck in the editor. In a run, a rule whose replacement holds that character should be skipped while the good rules still apply and appear in the report.